The recitation checker misses words that are said differently when the two words have the same broad spectral shape. For example, 113:1 and 114:1 differ only in their last word, yet reciting one against the other can pass as a match. The check for changed words uses the same coarse cepstral features as the alignment. Those features keep the spectrum's overall shape and drop the detail that separates such words. The feature extraction should be able to produce a finer or coarser cepstrum on request, so the changed-word check can read more detail while the alignment keeps its current reading.

Today MakeFeatures always computes exactly kCoefficients cepstral coefficients per frame and appends one voicing value, so every frame has kDims values. Four things depend on that compile-time count: the cosine table, the per-frame base vector, the moving-average smoothing, and the rank-to-normal-quantile normalisation. The final copy into out.frames writes kCoefficients values and puts the voicing flag at index kCoefficients. Every caller gets the same resolution. That is what the alignment wants, because the spectral envelope without pitch detail makes speakers comparable. It is the wrong resolution for telling apart two words whose envelopes are alike.

The cause is structural rather than a tuning problem. The changed-word detector in Read sums alignment.distance over the path, so it only ever sees the coarse features. I want it to compare frames with more coefficients, and I will leave the alignment itself as it is. Raising kCoefficients everywhere would change the alignment, the closeness score and everything calibrated against them. The less disruptive route is a coefficient count as an extra parameter, with kCoefficients as its default. Existing callers then keep their behaviour, and Read can build a second pair of finer features (kFineCoefficients, 12) only for the changed-word ratio.

Inside the function I derive K from the argument and set dims to K + 1. K is clamped to between 1 and kBands − 1. Coefficient j is built with cos(π(j+1)(b+0.5)/kBands), so j+1 runs from 1 to K, and the clamp keeps the highest index below kBands. I also rule out zero or negative counts, which would leave an empty cepstrum. Every place that indexed with kCoefficients or kDims has to switch to K and dims, using size_t arithmetic. The places that are easy to miss are the smoothing loop, the normalisation's sorted buffer, the copy_n length, and the voicing slot, which moves to index K. out.dims becomes dims. Downstream code such as FrameDistance and Spread has to read Features::dims rather than kDims for the finer frames to compare correctly. That still needs a look.

In Read, the finer features are built with warp 1.0 for the reference and result.warp for the learner. They use the same band and step 1, so the frame indices line up with the path. The ratio becomes the fine frame distance over the fine spread at large. The typical level is now taken as the median of the voiced ratios instead of the earlier usualUnlike, because the scale has changed. The thresholds shift with it: kChangedShare goes to 0.7 and kChangedOverUsual to 2.0. Those values are a calibration I will need to confirm against the fixtures. Storing usualFine in result.usualUnlike keeps that field meaningful for whatever reports it.

Edge cases: with step greater than 1 the fine features must not be used against the full-rate path, so Read passes 1 explicitly. A recording with no voiced frames still normalises over all frames, because voicedCount == 0 falls back to that. The median of an empty voicedRatios needs to be safe. I should check how Median behaves on empty input, since an analysis without voice is rejected earlier but the path could still miss voiced frames. Cost roughly doubles the feature work in Read. That is acceptable because it happens once per check.

Tests should pin down three things. Reciting 114:1 against 113:1, which differ only in the last word, must not give a Match and should flag a changed word near the end. An honest recitation in another voice must still be a Match, so the looser thresholds do not over-flag. The default call must give the same dims as before. A direct check that MakeFeatures with a given count yields dims equal to that count plus one, with the voicing value last, would guard the indexing.